The simulated call client used by the transport and call tests cannot act like a slow or distracted real client. It cannot make the user grant a pending authorisation early. It cannot take a command and carry it out only later while other traffic goes on. Switching it back to "pending" also does not make it ask again. Scenarios need these behaviours to test late replies, withdrawn commands and re-authorisation.

Today `SetAttachScript` only stores the new script in `m_options.attach`. `OnCopyData` either stays silent, while `m_silence` is nonzero, or queues `m_model.Answer` for the command at once. A switch to the pending script therefore leaves every program in `m_authorized` already authorised, so the client never asks the user again. A scenario also has no way to say "the user says yes now" without waiting out the authorisation delay. Silence is not enough for a busy client, because it drops the answer for good. What I need is a reply that arrives late.

I give `SetAttachScript` a body that clears `m_authorized` when the script becomes `kPending`. `Authorize` simply calls `OnAuthorized`. For holding, I keep one prefix, `m_holdPrefix`, and a list of held commands, `m_held`. I match after `Untagged`, in either case, so the caller writes the command without its `#<tag>`. Silence stays checked first, so a silent client does not hold anything. The prefix is cleared on first match, so only one command is held per step. `Release` swaps the list out before answering, so the loop does not run over a list that is being changed. The scenario parser, the verb enum and its comment also need the three new verbs: `hold-command` takes text, `authorize` and `release` take none. A test should pin down that a held command gets no answer until release, that later commands are still answered meanwhile, and that the late reply is still accepted.